Which columns get special treatment is decided today by device-type codes and column numbers hard-coded in the record decoder and the parameter-text check. The bipolar gain range is column 14, and the LED colour code is column 1. These facts belong with each type's description in the table of supported types. Moving them there keeps all per-type knowledge in one place and stops the checks from drifting apart.

Right now `slotOfColumn` and `slotKind` test `code == 1` against `kRangeColumn` (14). `slotKind` also tests `code == 7 && col == 1` to find the colour slot, and `isTextParameter` repeats that LED check. So the table of six types in load order carries drawing keys and column counts, but not which column is a range and which holds letters. I am giving each `DeviceType` entry two ints, `rangeColumn` and `colourColumn`, with 0 meaning none. Bipolar gets 14/0, LEDs get 0/1, and the rest get 0/0. The lookups then go through `findDeviceType`. The version 3 decoder is always bipolar and has a fixed layout, so it keeps its own constant. I rename that constant to `kV3RangeColumn` so it isn't mistaken for the general rule.

The main edge case is the 0 sentinel. `slotOfColumn` guards with `rangeColumn > 0`. In `slotKind`, a col of 0 returns Name before the range and colour tests, so a zero field can't match there. `isTextParameter` needs an explicit `column > 0`. An unknown code must fall back to plain values instead of dereferencing null. Tests should pin down that bipolar column 14 decodes as a range and column 15 shifts one slot. They should also check that LED column 1 is text, and that other types and unknown codes see plain values.